The helper that gives the number of seconds since 2000, and the unique name suffix built from it, have no tests. The count is meant to start at local midnight on 1 January 2000, so its value depends on the process time zone, including whether daylight saving applied on that date. A mistake there (UTC instead of local time, or a wrong daylight-saving offset) would go unnoticed. I want tests that fix this behaviour in several zones, east and west of UTC and with and without daylight saving, and that check the suffix's form. The tests must leave the process time zone as they found it.

`GetSecondsSince2000` returns a decimal string, and `UniqueNameSuffix` builds on it. The file tests `CompareVersions` and other helpers, but nothing pins down either function. The count is meant to start at local midnight, so the result moves by the zone's offset on 2000-01-01. The test therefore has to run under chosen zones and compare against a start of `946684800` (UTC midnight) minus that offset. I use POSIX TZ strings rather than zone names so the test does not depend on the installed zone database. The sign is inverted in them: "XXX-5" means five hours east. I cover UTC, one zone east, one west, a northern zone that is on winter time that day (CET, +1h) and a southern one that is on summer time (AEST/AEDT, +11h). The last two catch code that ignores or misreads the daylight-saving flag.

Changing TZ affects the whole process, so I use a small RAII helper. It saves the previous TZ in a `std::optional<std::string>` so that "unset" and "empty" stay distinct. It restores or unsets TZ in the destructor and calls `tzset` both times. The clock moves during the call, so I read `std::time` just before and just after, and require the parsed value to lie between the two bounds. An exact value would be flaky.

For the suffix I check that it is only digits, strictly longer than the seconds string, and at most five characters longer. I do not assert a literal prefix match: a second can tick between the two calls, so only the length and the characters are reliable. The file also needs `<cstdlib>`, `<ctime>`, `<optional>` and `<string>`. `setenv` and `unsetenv` are POSIX, which suits a Linux-only test build.